When a page is popped off the stack, the page underneath reappears but nothing on it has the keyboard focus. Going Back from the recovery phrase to the sign-in page, for example, leaves typing going nowhere. The uncovered page should put the focus on its first field again, but only when the focus has actually been lost.

PageFrame::showEvent hands the focus to m_firstFocus only the first time a page shows. It does this after naming the page for screen readers and running reapplyTheme. On every later show, the m_shown check returns early and does nothing. When the page above leaves the navigator, it takes the focused widget with it, so the window's focusWidget ends up null or hidden. The uncovered page then never reclaims the focus. I'll move the focusing code into a private helper, takeFirstFocus. The first show calls it as before. A repeat show calls it only when window()->focusWidget() is null or not visible.

I'm not refocusing on every show, because a sidebar that switches pages may hold the focus the user put there, and stealing it would be wrong. The header comments for the keyboard rules and for setFirstFocus need updating to match. A test should open the sign-in page, focus "Sign Up", reach the recovery phrase, press Escape, and check that the focus lands on the login page's userName field.